Our failure reporting is inconsistent and easy to misread. The file copy and backup helpers hand back an optional error message, so "nothing" means success and every check reads backwards. The export summary carries a separate ok flag and error string. Filter parsing fills an error string passed in by reference. I want one way of reporting: a result that tests true on success and carries its message when it fails, so callers and tests read the same way everywhere.

Today backUpFile, copyStoreFile and copyPlainFile return an optional string that is empty on success, and the tests say EXPECT_EQ(..., std::nullopt) to mean "it worked" and EXPECT_NE(..., std::nullopt) to mean "it failed". A FileCopy reports through error() in the same inverted way. ExportSummary has ok and error side by side, ImportSummary has its own error, and Filter::parse takes an out-parameter. I am moving all of these onto a single expected-style result: truthy on success, with error() holding the text on failure. The summaries get an outcome member, FileCopy gets status(), and Filter::parse returns the result directly so the message travels with it. A uniform boolean sense is the point, so I don't keep the optional-error form beside the new one.

The tricky case is fetch. It probably now returns a result whose value says whether a record was found. Then ASSERT_TRUE would only check that no error happened and would pass even when nothing matched. So these tests have to compare the result to true, which checks that the call succeeded and found the record. Every caller needs the same review, and there are probably more outside the tests. The tests should pin down that a successful copy or backup tests true and a missing source, a full disk, a blocked temporary path or a locked folder tests false, with no file left behind. Export failures must still carry their exact messages, such as "The export was stopped.".